The report's ensemble section treats every member alike. A member that stopped or whose misfit is off the target shows as "not found" in the body tables, as if it had counted. Nothing says which member is the run's own sparse stage. Readers cannot tell which members the statistics rest on.

Today read_ensemble reads the ensemble table file. It keeps the "! decided: " line as the criteria and skips every other line that starts with '!'. In a body's rows it reads the member name and then tries to read peak, depth and volume. If that read fails, the row stays not found. So a member the ensemble file marks as left out looks the same as one where no body was found. The notes on which members counted, and which one is the run's own stage, are dropped.

I will collect two kinds of note: lines starting "! statistics over the members " and any '!' line containing ": the run's own sparse stage". Each is kept without its "! " into member_notes, and ensemble_section prints them as paragraphs. A row whose text contains "  left out" gets left_out instead of trying the numbers. It renders as "left out", not "not found". EnsembleBodyRow and EnsembleData gain those fields. The test should check that a stopped-by-budget member still reads not found, not left out, and that an off-target member is left out. It should also check that both notes appear escaped on the page.